Every time the database is loaded for searching, the screening data for each record is worked out again from scratch, and the whole file is copied into memory. For large databases this makes every start slow. The screening result should be kept on disk next to the existing connection-table cache and reused only while the database is unchanged. Loading should also be able to read the file in place rather than copying it.

Today LoadSearchDataStamped reads the bytes under a shared lock and parses them into records that own their strings. The screening signatures are then built again on every load. I want record fields to point into a single loaded text, either a memory map or one owned string, kept alive by a holder. The signatures should come from a cached screen index, checked against the database stamp and trusted only when the read was stable. Once the record name is a view rather than an owned string, the test helper that builds Outcome::unconfirmed can no longer rely on push_back, because the conversion to std::string is probably explicit. So it becomes emplace_back(state.records[u.row].name). The same fix applies everywhere names are gathered into vectors of strings.

The registration test counts the entries in the private cache folder. After registration that folder will hold the connection tables and also the screen index, so the expected count goes from 1 to 2, and the comment should name both caches. The folder mode check of 0700 stays. Separate tests should pin down that the index is rejected after a change in modification time or file identity, and that it is rebuilt on the next load.